The small link buttons in the status line keep the link colour from when they were created. After switching between light and dark appearance they still show the old colour, and they can clash or be hard to read. They should take the current appearance's link colour, like the other restyled controls.

Right now `linkButton` gives the button a style sheet that says `color: palette(link)`. It also sets `QPalette::Link` as the foreground role. I believe Qt resolves `palette(...)` in a style sheet when it polishes the widget, so the colour probably gets fixed at that moment and does not follow a later palette change. The other views are moving to the shared kit helper in `kit/theme_colours.h`. There, a style sheet is built by a function that takes a `QPalette`. I want this button to use the same helper and put `palette.color(QPalette::Link).name()` into the same rule. I could try to rely only on the foreground role and leave the colour out of the style sheet. But once a style sheet is set, Qt's style-sheet style controls how the button is drawn, so that path is less predictable. Using the helper also keeps this button in line with the other link buttons.

I need to check how the helper behaves: whether it runs the function straight away and again whenever the palette or appearance changes. The rest of the rule has to stay as it is, meaning `border: none` and `padding: 0`, so the button looks unchanged. A test should set the application palette, give `Link` a different colour, and then check that the button's style sheet now holds the new colour name.